The recruit skill slot looks up its skill id by bounds-checking and indexing the selected recruit's id list directly. That duplicates lookup logic that belongs to the recruit. Slots should ask the recruit for the id at a given index and get -1 when there is none.

Right now UISkillSlotRecruit::Update checks three things before it reads the list: that a recruit is selected, that skillIndex is non-negative, and that skillIndex is below idList.size() after casting the size to int32_t. Only then does it index idList, and otherwise it falls back to -1. That check-and-index step is really the recruit's business. Any other code that reads recruit skill ids probably repeats it, and copies like that drift apart on signedness casts or bounds. So I'll move the lookup onto RecruitClient as a GetId(index) accessor and have the slot call it whenever a recruit exists.

The accessor has to keep the current contract exactly. A negative index or one at or past the list size returns -1, and an in-range index returns the stored id. The null-recruit case stays in the slot, which is still -1. Downstream nothing changes: the slot still fetches the database entry only for id >= 0. A unit test on GetId should cover an empty list, index -1, index equal to size, and a valid index. It's also worth checking other idList indexing sites for reuse.